When an NVR setting fails, the settings window misbehaves if the page sent several changes at once. The failure dialog can appear more than once, the page is refreshed repeatedly, and changes queued right after the failed one still go out to the device. Formatting a multi-partition disk is the worst case: one partition fails, yet the other partitions are still formatted and progress polling still starts. A failure should produce one dialog and one refresh of the affected page. Changes sent alongside it should be dropped. Reads should still work, and normal operation should resume straight afterwards.

Today `enqueue` takes an operation and a `std::function` recover callback and appends both to `m_ops`. `runNext` executes them in order. When one returns a non-zero result, it logs, clears `m_ops`, calls `reportFailure` and runs that entry's recover closure. Each setter passes its own closure: the network setters refresh through `m_net->updateBtnClicked()`, the storage setters call `storage_get_set(m_nvr)`, and each disk format calls `stopFormatPoll`.

The trouble comes from callers that issue several setters in one synchronous sequence, such as the network page applying DHCP, IPv4 and DNS, or `formatDisk` looping over partitions and then enqueueing the poll start. If the link reports the failure before control returns to the event loop, which is likely when the device is unreachable, `m_ops` is cleared while the caller is still mid-sequence. The next setter then enqueues a fresh op, `runNext` sends it, it fails too, and another dialog and another redraw follow. Clearing the queue cannot stop requests that have not been queued yet. In `formatDisk` the later partitions still get formatted, and the poll-start op, which always reports success, starts `m_poll` after a failure.

I want the failure to open a short window lasting until the event loop next runs. During that window any further change is rejected without being sent. I will set a flag on failure and clear it with a zero-delay `QTimer::singleShot` on the widget. A rejected change still has to leave its page truthful, so it triggers that page's redraw instead, and each page may redraw only once per window. Comparing `std::function` closures cannot detect duplicates, so I am replacing them with a small bitmask enum naming the page (none, network, storage, disk). A single `redraw` function maps each page to its refresh and records which pages it has already handled, and that record is reset by the same timer. The `Pending` struct will then carry the enum instead of a closure.

Reads differ from changes. `get_netcard_info` must not be suppressed, so `enqueue` gets a flag marking an op as a change, defaulting to true, and that read passes false with no page to redraw. The format poll-start op now carries the disk page. If it is rejected after a failed format, it ends in the single `stopFormatPoll` rather than starting polling. `redraw` ignores the none value, so a rejected op with no page does nothing. If a second failure lands inside the window, it queues another reset timer, which is harmless. For the dialog in `reportFailure` I will set the object name after `setDialogKind`, so probably nothing inside that call can overwrite the name that callers use to find the dialog.

The header needs the enum, the new `enqueue` signature with its default argument, the `redraw` declaration, the two new members and an updated comment. The other call sites only swap a closure for an enum value. Wherever `formatDisk` and the storage setters are driven from elsewhere, the callers still need a look to confirm that none rely on the old closure behaviour.

A test should use a fake link that fails synchronously. Calling the three network setters back to back should send only the first request, show exactly one `NVRSetWgt_failure` dialog and refresh the network page once. After the event loop spins, a new change should go through. `formatDisk` with two partitions where the first fails should not format the second, should leave `pollTimer()` inactive and should stop the poll once. A read issued inside the window should still reach the link.